The write-discs window reads the target-drive combo box from inside the background work that measures discs and writes them. That touches a widget off the GUI thread. It also means the target can change while an operation is running. Measuring and writing should use the target that was selected when the operation started, and a write-again prompt should name that same drive. Separately, when a write is stopped, the row shows "Stopped" but gives no reason. It should carry the result message as a tooltip, the same way a failed check does.

Today Measure and WriteDisc pass lambdas to host.await, and those lambdas call Target() inside their bodies. Target() reads the combo box, and the lambda probably runs on a worker thread, so a Qt widget is being queried off the GUI thread. In WriteDisc the retry path also calls Target() a second time to get the drive name for the "write it again onto a new blank disc" question. If the user changes the combo in the meantime, that question could name a different drive from the one actually written to.

The fix is to read Target() once, on the GUI thread, before entering the lambda, and capture that value. In WriteDisc I read it once before the retry loop rather than on each pass. That way every retry goes to the same target, and the question's drive comes from the same snapshot. I can then bind drive as a const reference to target.drive, because target outlives its use. I could have left Target() on the main thread inside the loop, but a single snapshot is simpler and keeps the retries consistent. Inside the lambdas, capture by reference is still fine because host.await blocks until the work returns. I also add a short comment at the WriteDisc read, since the reason for hoisting it is not obvious.

On the Stopped branch I set the SetState tooltip to Shown(written.Message()), matching the failed-check branch, so the user can see why writing stopped. A test should confirm three things: changing the combo during a write does not change the drive used, the retry prompt names the original drive, and a stopped row's tooltip holds the result message.